The allocation checker enabled by QZ_CHECK_ALLOC only catches overwritten guard words, and it turns on for any value, even "0". It cannot say which blocks are still live at exit, and freeing a pointer it did not hand out reads garbage instead of being reported. I want a leak listing that identifies each block, harmless reporting of bad frees, freed memory cleared so stale use shows up, and "0" meaning off.

Today checked mode puts a header with guards and list links in front of every block and a guard after it. checked_free steps back to that header, so an unknown or already-freed pointer is read as a header, and damage leads to abort(). Because checked blocks are laid out differently from plain malloc blocks, the mode can never be switched off partway through a run. I will replace the guards with a side table of records holding address, sequence number and size. Blocks stay plain malloc memory. This lets a full table (CHECK_TABLE_MAX entries) print "Too many allocations to check!", free the table and go back to unchecked mode without breaking blocks that are still live.

A free of an address with no record is reported and skipped. A recorded block is zero-filled using its stored size and then released. The lookup searches from the newest record, since blocks usually die young. realloc has to move or update its record, and filling the table must not lose the block being allocated. qz_check_heap goes away, so its callers need checking. Out-of-memory handling now calls the hook once. If the hook is missing or runs out of memory itself, the message goes to stderr.

Tests should cover a double free, the "%p:%d" report, the live count, QZ_CHECK_ALLOC=0, and what happens when the table overflows.